The index-building operations (posting field values, sealing postings, registering search patterns and building the matcher) all take the whole EngineState, even though each one only touches the field index, the pattern lists or the matcher. Because of this, the indexing code depends on the store layer, and it cannot be reused or tested without building a complete engine state. These operations should work directly on the structures they modify, so that the index layer stands on its own. Existing behaviour and the existing tests should stay the same.

Right now post_value, seal_postings, register_patterns and build_matcher each take an EngineState&. Yet post_value only uses s.field_index, seal_postings only walks the field index, register_patterns only appends to s.pattern_texts and s.pattern_records, and build_matcher only reads the texts and resets or assigns s.matcher. FieldIndex, FieldPostings, field_postings and FieldSlotCache are declared in the engine-state header, so anything that builds an index has to pull in the store. I plan to narrow each signature to the members it actually uses: FieldIndex& for posting and sealing, a PatternList& plus a std::vector<uint32_t>& of owners for pattern registration, and a const PatternList& with a std::unique_ptr<Matcher>& for the matcher. The field-index types move into their own index header, and the operations get an index_build header. I'm keeping the separate text and owner arguments instead of bundling them in a new struct, because EngineState already stores them as two members and existing callers can pass both straight through.

The behaviour has to stay exactly the same. An empty value still posts nothing and creates no field. Patterns are still trimmed, empty pieces are still skipped, and duplicates are kept. An empty pattern list still resets the matcher. The callers in add_record and ingest_record now pass s.pattern_texts and s.pattern_records explicitly. The include paths for text, hash, status and map_room move under base/. I should grep the other callers of seal_postings and build_matcher, since they probably live in snapshot or load code.

The tests only need updated call sites and an include of the index_build header. They should still check that "k" and "k|k" give set semantics over 100 records, that an empty value creates no field, and that the pattern order comes out as A1, A1, X, ab, cd.